The lock-wait test in which the user clicks the cheque face during a wait, and then clicks the note's Stop once, currently passes time just by waiting. It sleeps for a fixed reading period before it clicks Stop. That makes it slow and dependent on timing. It also misses a progress box that has been made but has not yet shown itself. Such a box shows on its own timer a while after it is made. The test should click Stop as soon as the face has really come to the front. It should fail if any progress box exists at that moment, shown or not.

Right now the test clicks the face through DisplayInput::click, sets a five-second QDeadlineTimer called reading, and does nothing more until that timer runs out. Only then does it click Stop. The idea was to wait longer than a box's own show delay, so that a box which appeared on its own would be caught by the check for visible boxes. This ties the test to a guess about that delay. It also only catches a box that has actually shown. A QProgressDialog that was created but is still waiting on its minimum-duration timer is invisible, so it slips through whenever the guess is too short.

I want the test to wait on an event rather than on time. After the click I also call face->activateWindow(). On each tick of look, I return early while QApplication::activeWindow() is still w. Once w is no longer the active window, the click has reached the face and the store has had the chance to react. At that point I go through QApplication::allWidgets() and record every QProgressDialog in boxes, with its size, as one that was made and would show by its own timer. That catches it directly instead of waiting for it to appear. After that the test sets clicked, starts sinceClick, and clicks Stop as before. The reading timer is no longer needed. The comment above the test should now describe the no-box condition in these terms.

There is an edge case if the face never becomes active. The test would then hang in that early return. I expect the test's outer deadline to catch that, but this still needs a check. The test should pin down three things: no box of any kind, shown or pending, one Stop ending the wait, and nothing stored or left waiting on the server.